The packing tests only feed random samples through the packer. Nothing checks that real scene frames survive it, whether mono or Bayer and at every input window size. Nothing checks either that the frame number embedded in the top rows can still be read back from what the grabber delivers. We want coverage that proves both at each window size. A regression there would silently break frame identification downstream.

Today the packing test round-trips random 10-bit samples at each entry of kSizes, with a stale fill byte, and compares the reference unpack against the msb8 of the input. That proves the bit layout but never touches renderScene output or the frame-number strip. I want a test that, for both bayer settings and every size, sets the window to that size, renders a frame with a distinctive number (0xC0FFEE00 plus the height, so each size carries a different value), packs it into a buffer pre-filled with 0xFF, and expects the unpacked picture to equal msb8 of the samples. I'll use SCOPED_TRACE for mono/bayer and the size so failures are readable.

Reading the number back needs care. The strip only exists for frames at least 128 wide and 8 high, so I'll only call readFrameStrip under that condition. Its block edges at i*W/32 can land on odd columns, which would split a Bayer 2x2 cell across two blocks. The strip writer now starts blocks on even columns for that reason, and the scene's expose applies the black level after rounding. Both probably matter for the read-back to be exact. This test should pin the number down exactly at every qualifying size.